The unit tests for the backup check output (secret filtering, row finishing, table and JSON lines, metrics, free-space settling) do not match the project's clang-format style, and neither do several end-to-end test files. Some lines run past the column limit, some brace initializers are packed in ways the formatter would rewrite, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is test sources that the formatter leaves untouched, with every test and its expected strings exactly as before.

These tests build `check_row` values with designated initializers (`.check`, `.name`, `.result`, `.detail`, `.cause`, `.seconds`) and compare formatted output against long literal strings. Several statements were written by hand. A designated-initializer list is packed several members to a line with ragged breaks. `row.fields` wraps after two pairs. Some `EXPECT_EQ` and `EXPECT_NE` calls carry a long literal that runs past the column limit, which is probably 100 judging by how the other files wrap. The other test files have the same kind of drift: over-long signatures, constructor initializers, lambda tables, and an include block with `netinet/in.h` and `arpa/inet.h` placed after `sys/wait.h` instead of in sorted order.

Each of these spots is just formatter output that nobody applied. So I want to run clang-format with the project's configuration over the affected test files and accept what it produces. Hand-tuning each line toward what I think looks tidy would drift again the next time the formatter runs. A one-off exemption such as a format-off region would hide the lines from the check instead of fixing them.

Concretely, when a braced list of designated initializers does not fit on one line, the formatter puts each member on its own line, aligned under the first. That is what the `FinishRowTest`, `TableLineTest` and `JsonLineTest` rows become. `row.fields` goes the other way: it breaks after the opening brace and all three pairs fit on one continuation line. Two assertions just move their second argument onto the next line: the `check_rows{verdict="failed"}` find and the free-space cause comparison. The long JSON expectation in `JsonLineTest` moves `json_line(row)` to its own line, and its two adjacent literal pieces stay split exactly where they were. In the other files, includes get sorted, `silent_listener`'s initializer and `ok_` expression get broken, and a few one-line helpers such as `ok_body` and `milliseconds` are expanded into full bodies. One `job_env` list gets repacked several entries per line, while the other `job_env` and some test tables move to one entry per line.

The main risk is that content changes along with layout, so I need to look at the literals. Escape sequences such as `caf\xc3\xa9`, `bad\nid\x1b` and the backslash-heavy metrics label must come through byte for byte, and the formatter splits no string literal. The trailing comment on the `13u` name-width assertion has to stay attached to its line. Reordering includes is harmless only if no header relies on a neighbour being included first. These are standard socket headers that the test already pulls in, so I expect no trouble, but the build should confirm it.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and so do the production sources, unless running the formatter over them turns up the same drift. That is worth a quick look, because keeping the whole tree formatter-clean is the point.

No new test is called for, since no behaviour changes. What needs checking is that every test still compiles and passes with identical expectations, and that a check-mode run of clang-format over these files now reports nothing to change. If a continuous-integration format check exists, it is the guard against regressions. If not, adding one would be the natural follow-up, though that belongs to a separate change.